When the operator picks the auxiliary clamp for a flat key, the choice is stored in the key and written back to the key's file. If that file cannot be written, the operator should be told. This applies when the cut stores the choice, and again when another key opens and the left key would go back to its file. The message should name the file, give the reason, and say that the file keeps its earlier choices. The cut itself must not be held up, and once the file is writable again the choice should reach it.

The cut path already has one end-to-end test, TypedBittingReachesTheMachine. It sets up the profile inline: model 2, port com3: marked as checked, the OrgX1 and OrgY origins, and the COM3 serial-port entry pointing at the simulator's PortPath. The new scenario needs exactly the same machine setup. I want it in one place rather than copied, so I am moving those six writes into a protected fixture helper that takes the MachineSimulator. The existing test will then call that helper and stays otherwise the same.

The behaviour I want pinned down is how an unwritable key file is reported. The clamp choice lives in the key in memory, in m_nClampChoice, and goes back to the file at two moments. One is when the cut stores it. The other is when another key is opened and the current one is left. A failure at either moment must reach the operator through the prompter, and it must not stop the cut. I still need to look at where the dialog stores the choice and where it writes the left key back, to make sure both moments report failure rather than ignoring the write's result.

To make the file unwritable I delete it and create a directory at the same path. I prefer this to changing permissions, because a read-only file can still be written by an administrator or root, and the test would then behave differently depending on who runs it. A directory in the file's place stops everyone. It also gives a recognisable reason, so the message can be checked for "directory". It can also be checked for the native form of the path, via QDir::toNativeSeparators, and for the sentence "The file keeps the choices it had before".

A lambda handles each attempt. It opens the key, types a bitting of "12", swaps the file for a directory, sets auxClamp to 1, clears the prompter and cuts. It then waits until the simulator has exactly one more transmission and the port is no longer held, which shows the cut went on. Exactly one prompt must have appeared, and CurrentKey() must still carry clamp choice 1. I clear the prompter inside the lambda after the open, so whatever reopening says does not count against the cut.

For the second moment, I cut T while it is blocked, then open U. Exactly one message should come, naming T's path. Then I cut U while it is blocked, remove U's directory, and open V. No message is expected, and loading U's file with CKey::LoadFromFile should give clamp choice 1. One edge I have to respect: T is still a directory when V opens, yet nothing is expected to be said. So only the key being left goes back to its file. A key whose write already failed and was reported should probably not be retried on every later open; I need to check that the dialog does not keep a queue of failed writes.

The file U is also absent at the moment V opens, since the directory was simply removed. So the write-back has to create the file, not only overwrite an existing one. All three keys are made as double-sided bitting keys with TwoCutKey, matching the existing test. The simulator is stopped at the end, as in the other cut tests.